Within a single second, lines from different log files can land in any order when a run's lines are merged. As a result, an archiver failure's cause can end up out of place or attached to the wrong archive. When the archiver cannot be run, the report should give the command runner's error code for that specific archive. For example, "the archiver could not be run (error 2: …)" in the archiver-missing case. It should not give whichever code happened to come last. The merged timeline should follow the run's real flow within a second, so that each verdict comes after the lines that explain it.

Interleave currently merges the run's setup-log lines with the lines attached from the other logs. It uses the attached vector in whatever order it arrives. On a time tie it puts the attached line first. The only exception is the very first setup line of a started run, which is meant to keep the free-space line on top. Timestamps only resolve to the second, and lines from different files within one second carry no order relative to each other. So the archiver command, the command runner's pipe/process/wait failure and the unpacker's trace can come out shuffled. The analyser copes by remembering only the runner's last error code in runnerCode and applying it to every archiver run that produced no output. With more than one failing archive, or with the lines misordered, the wrong code gets reported.

The fix is an order within a second that comes from the run's own flow rather than from file order. The sequence is: the free-space start, the password decision and its dialog, the MSI carrier and work-dir lines, the unpacker, the archiver and its command runner, the installer's waits, and finally the verdict (kInstallFailed, kExitMain). I'll give each line kind a step number from 0 to 7 in a small Step function. Lines whose kind isn't listed fall back on the file kind: stp-setup lines take step 1, stp-wait lines take 6, and other logs take 4. A setup-log line klog doesn't recognise keeps the step of the setup line before it, so it stays near its neighbours. I considered keeping the tie rule and adding exceptions, as the s == 0 special case does, but that doesn't scale. It also can't order attached lines among themselves.

Two things then need to happen. The attached lines get a stable sort by time and then by step, which fixes their relative order while keeping file order among equal steps. In the merge, a tied setup line goes first when its step is no greater than the attached line's step. The running step updates only when a setup line is taken. Free-space has step 0, so it still wins every tie, and the old started-run special case is no longer needed. The verdict lines at step 7 now land after the unpacker's error at step 4, which keeps the "utl_FileUnpack:Err: 160." before "install failed with Err 160." ordering. Interleave also needs the RunSet for the line info, so its call site in GroupRuns changes. I'm taking attached by value so I can sort it in place.

Edge cases matter here. An unknown setup line at the very start gets step 0 from the initial value. Attached lines are evaluated with a before of 4, which only matters if one were a setup-log line, and it shouldn't be. When attached lines run out, the setup step still sets the running step, which is harmless.

Ordering alone isn't enough for the analyser. It should collect the runner's errors in order in a pass before the main scan: the number for pipe/process failures, and -1 for a wait failure that has no code. ArchiverResult then takes the next one each time an archiver run has no output. That replaces runnerCode and runnerFailed, and those cases then just Show the line. I still need to check that nothing else reads runnerFailed.

For tests, the scenario table gets an optional text that one of the warnings must contain. Its default is empty, which always matches. The archiver-missing case should pin "the archiver could not be run (error 2: ". That test fails whenever the order breaks or the code goes to the wrong archive. The other scenarios' warning sets should stay unchanged.